Building the hierarchy for large scenes takes longer than it needs to: the builder measures and bins shape boxes one at a time, even on processors with SSE2. The build should be faster there and still produce exactly the same tree. Callers also need a way to turn the faster path off.

Today BvhOptions has leafLevel and parallelBuildFrom, and its comment says that from that many shapes the root's two halves are built on two threads. The builder takes only that threshold. It copies each box into its own refs, then grows the bounds and centroid bounds one ref at a time. I want the builder to measure and bin four lanes at a time under SSE2, so the options struct needs a switch for it, fourLaneBuild, on by default, plus a comment promising the tree is the same either way. buildBvh should take the whole BvhOptions instead of a bare threshold. I'll also loosen the parallelBuildFrom comment to "the building is shared by two threads", since how the two threads split the work may change.

Equality depends on min and max behaving the same in both paths. _mm_min_ps(x, m) returns x < m ? x : m, which matches std::min(m, x) even for signed zeros, so the argument order has to be kept. A test should check that a one-lane serial build gives byte-identical nodes and prims, and the same alwaysTestedCount, as the four-lane serial build. It should check the two-thread build against the serial one the same way.